If StartKernel is called while a previous kernel was never ended, the old kernel, program and buffers are leaked, and the argument index may not restart at 0. Starting a new kernel should cleanly replace any unfinished one, so that its parameters begin again at index 0.

StartKernel currently goes straight from the context check to clFinish and building the new program. It never looks at whether kernel, program or allBuffers still hold state from an earlier StartKernel. A caller that forgets EndKernel, or bails out on an error path, leaves those objects behind and they get overwritten. The parameter index also probably carries over, so the first SetKernelParameters of the new kernel may not return 0. I will end any lingering kernel at the top of StartKernel, reusing EndKernel, when kernel or program is non-null or allBuffers is not empty. I prefer that to failing the call, because callers expect to be able to start again. I also prefer it to duplicating the release code inline.

The test change pins the behaviour down. It starts the Probe kernel, sets one read-only parameter, and skips EndKernel. Then it starts Probe again and expects the first SetKernelParameters call to return index 0. The existing EndKernel call afterwards should still clean up the second kernel normally.